The platform layer still depends on the Portuguese-named context types from the contexto module: ContextoApp, ConfigJanela and ConteudoJanela, with fields like configuracao, endereco_base, janelas, rotulo and caminho_conteudo. The rest of the platform code is in English, and the dependency runs the wrong way. The platform should own its own application context and window options under English names. App construction, window creation and the backends should then work without including the contexto header.

Right now AppCore takes a ContextoApp by value and keeps it in context_. The constructor reads configuracao.endereco_base to set own_origin_url_. page_scripts walks scripts_api_global. start_url takes a ConfigJanela and branches on caminho_conteudo.tipo, either url_externa or an application path resolved against the base. on_ready loops over configuracao.janelas. So the header includes contexto/contexto_app.h only for these types. The backend interface, the GTK WebWindow, the simulated backend and build_application all spell out ConfigJanela or ContextoApp too.

I'll move the types into the platform as AppContext (with config.frontend_url, config.windows and global_api_scripts) and WindowOptions (with label and content). WindowContent carries kind (external_url), url and path. Each AppCore use then swaps over one to one. Behaviour must not change: the "index.html" shortcut that returns the base URL stays, and the error texts stay the same. Only the label source becomes window.label.

The backend header can forward-declare WindowOptions inside namespace platform instead of the global ConfigJanela. The callers that build the context have to move to the new type as well, including wherever it is converted from the contexto config, which I still need to locate.

Tests should pin down start_url for three cases: an external URL, a missing URL, and a relative path with and without a frontend address. They should also check that frontend_url sets the own origin.